The check that every subject common name appears among the certificate's subjectAltName entries does its work over again for each common name. For every name it walks the whole entry list, lower-casing each DNS entry and rendering each address entry into its canonical text twice. A certificate with many common names and many entries therefore costs names times entries in string work, which is wasteful and could be driven up on purpose. The check should give exactly the same verdicts, including case-insensitive DNS matching and both spellings of IPv4-mapped addresses, while preparing the entries only once.

Today `checkCommonNameInSan` gets the common names and the alternative names, then calls `commonNameIsAnEntry` for each name. That helper loops over every GENERAL_NAME. For a DNS entry it lower-cases both the entry and the common name and compares them. For an IP entry it builds `canonicalAddressText` from the raw bytes, and if that is non-empty it compares the name against it and against the mapped-dotted form. Nothing carries over from one common name to the next, so all of the lowering and formatting is repeated for each name. The verdict is right, but the cost grows with the product of the two counts.

I want to turn the entries into lookup sets once per certificate. One set holds the lower-cased DNS names and another holds the address texts, with both the plain and the mapped-dotted rendering inserted for each address. Each common name then needs one lowered lookup against the DNS set and one exact lookup against the address set. I keep the two sets apart rather than merging them, because the comparison rules differ. DNS matching ignores case. Address texts are compared exactly, and lowering the common name before an address lookup would change what matches. I could instead cache the texts in a vector and keep the linear scan, but that still scans every entry for every name, so sets are the better fit here.

The edge cases to keep are these. Empty address texts are never inserted, which matches the old skip when the text was empty. An empty DNS entry still matches an empty common name, as it did before. One small difference: the mapped-dotted text is now added whenever it is non-empty, even if the plain text came out empty, whereas before both were skipped. I need to check that `canonicalAddressText` cannot produce that case. Tests should pin down a mixed-case DNS match, an exact IPv6 and IPv4 match, an IPv4-mapped address written either way, the report naming the first common name that does not match, and a certificate with many names and entries that still finishes quickly.